The cut and export commands each turn START and END into frame numbers with their own copy of the same code. They must always read times the same way, so the conversion should live in one shared place, and each command keeps its own range check and error message.

Today runCut and runExport each do the same work. They take the frame count, and if either place is a time they read the first frame's duration with readFrameDuration. They convert both places with frameOf, then clamp a time END to the frame count. The only differences are the error text and the printing on failure. The comment in export already says "as cut takes them", which means the two copies are meant to stay identical. I want one function in this header that returns the start and end frames, or nothing when the first frame can't be read again. Each caller then prints its own message.

I'm keeping the range check out of the helper, because the rules differ. Cut needs start in 1..N-1 and end in 2..N, while export lets START equal END. The duration is still read only when a time is involved. The shared log helpers move to a common header alongside this. Tests should pin down the clamping of a time END past the end, that a frame END is not clamped, and the failure path for each command.